Users often copy a whole account number or IBAN and paste it into one of the main dialog's fields. The field's mask refuses it and nothing happens. That paste should fill the three fields, or explain why the number is wrong. Separately, screen readers cannot tell what the bank-name display shows, because it has no visible label.

Today the main dialog handles EDITFOCUSCHANGE and the other dialog messages, but it has no handler for a paste the edit mask rejects. The base DIALOGWINDOW class is getting an EDITPASTEREFUSED method that returns FALSE by default. It is sent with the edit's reference and the pasted text, so the main dialog needs its own EDITPASTEREFUSED that forwards the second argument, the text, to mainDialogEditPasteRefused. That function probably relies on readPastedAccount to either fill bank, branch and account, or refuse with a diagnosis. I'm forwarding only the text because the fields get filled as a whole no matter which edit received the paste. Handling this at the mask level would miss the dialog-wide fill.

There is a second gap: the bank-name display (MainDialogId::Nombre) has no fixed label beside it. The digits display gets its accessible name from the template's fixed text, but this one gets nothing. I'll set kAccessibleName on that control, guarded by the dialog existing. Tests should pin that a valid pasted number fills all three fields, that a wrong control digit is refused with no field changed, and that the accessible name is present.